A walk over a hash_list looks at every bucket from the first one up to the bucket holding the last remaining item. A table sized for 1024 buckets that holds only one or two items therefore pays for a thousand empty buckets on every walk, and walks happen often. A walk should cost roughly in proportion to the buckets that actually hold items. It must still return every item in the same bucket order, and tests should pin that down.

Today begin() starts at bucket 0, and next() advances one bucket at a time. It stops early only once iter_left reaches zero, so the empty buckets in front of the last item are always visited. I plan to keep one bit per bucket. The bit is set on insert, cleared by clear(), and cleared lazily when a walk finds a bucket empty. next_occupied then skips whole 64-bit words with a count of trailing zeros. Clearing lazily means a mark can be stale, but a bucket that holds items is never unmarked. That is the invariant that matters, and it keeps remove out of the bookkeeping.

The edge cases sit at word boundaries. Bucket 63 is the last bit of a word and bucket 64 is the first bit of the next. With 200 buckets the last word is only partly used, so the search must never return an index at or past nbuckets. The test uses a table of 200 and puts items at 0, 63, 64, 130 and 199, plus 263, which shares bucket 63 and must follow 63. It then removes 130 and 199 and walks once; the walk stops after returning 64, so both buckets stay marked though empty. Re-inserting 130 must make that bucket visited again. Finally, after clear() the walk must be empty, and a fresh insert at 199 must show up.